In the rhythm editor, picking a drum key does not yet behave as one operation. Selecting a key should make it current, cancel any sequence in progress such as a block copy, show the key's parameters at once from the local image, and then ask the synth for that key's data. This should work in rhythm mode and for a rhythm part in performance mode. Out-of-range keys should be refused, with nothing sent and the current key unchanged.

The editor already holds what key selection needs: ctx.mode, ctx.currentPart, ctx.currentKey, a sequenceState, an image that drives what is displayed, and a way to send sysex requests. What is missing is one entry point that ties these together. Today a caller would have to set currentKey, reset the sequence state and fire the request separately, and could easily show nothing until the synth answers. I want a SelectRhythmKey(ed, key) that returns whether the key was accepted, declared in a rhythm key selection header that the test includes.

The order matters. The key becomes current first, any pending sequence (SeqCopyBlock, for example) drops back to SeqIdle, the displayed texts come from the image, and only then is one RQ1 (0x11) request sent. The request address depends on mode. In RhythmMode with key 5 it is 1F 10 1A 00. In PerformanceMode with part 9 and key 60 it is 13 31 08 00. So the address builder has to take both the mode and the part. The size asked for is 193 bytes, and the byte at offset 13 carries 0x41 for it. The existing address helpers probably need checking to confirm that these addresses come out.

For edge cases, 88 and -1 must be rejected before anything changes. That means no sysex goes out and currentKey keeps its previous value, 60. The test should pin all of this down: one message sent per selection, the command byte, the address text, the size byte, the new state and current key, non-empty shown text, and the two rejected keys.